The single-instance check that refuses a second start without parameters is keyed on the system temporary folder and the program name. It can be bypassed: a second copy started with a different TMPDIR, or from a differently named program file, gets a lock of its own and runs on the same settings file. Two copies could then work on one configuration at once. The rule should be one running program per settings file, whatever the environment or program name, and however the settings folder is reached, including through symbolic links.

Today InitApplicationIn takes the lock early, right after it derives AppName from the program file. The lock file name comes from InstanceLockFileName(Environment.LockFolder, AppName), and CurrentStartupEnvironment fills LockFolder with QDir::tempPath(). So the lock depends on two things that have nothing to do with the data a copy works on. The temporary folder follows the environment, and AppName follows the program file's base name. A different TMPDIR or a renamed copy of the program gives a fresh lock. The parameter rule in SFehlerParamcount then never sees alreadyRunning and lets the copy start.

What should be protected is the settings file, IniFileName, which is ConfigPath plus SettingsFileName. So the lock has to be derived from that path. That means the lock step and the parameter check move below the point where IniFileName is set. Taking the lock before the missing-settings dialog still makes sense, so two copies do not both try to create the file. The order of everything before it stays as it is, and an empty AppName still ends the start, because the log needs a name. The comment there no longer mentions the lock. The error handling around QLockFile stays the same: a stale time of 0, tryLock(0), SFehlerApphandle for any error other than LockFailedError, and otherwise alreadyRunning.

The lock should sit beside the settings file, named after it with LockFileSuffix appended. The obvious alternative is to keep a central lock folder and hash the settings path into the name. But that still relies on an environment-dependent place, which is exactly what fails now. Putting the lock next to the file means every copy that reaches the file reaches the same lock. InstanceLockFileName then takes just the settings file path.

The path must be canonical. Otherwise a folder reached through a symlink, or the settings file being a link itself, gives a different string and so a different lock. So I resolve with canonicalFilePath. That returns empty when the file does not exist yet, which happens on a fresh folder before the settings file is created. In that case I canonicalise the containing folder and append the file name. If even the folder does not exist, I fall back to absoluteFilePath. One thing to accept: if the settings file is a link to a file elsewhere, the lock ends up beside the target, not beside the link. That is what makes every route agree.

LockFolder leaves TStartupEnvironment and CurrentStartupEnvironment, and the header comment on InstanceLockFileName changes. Test fixtures that built the environment with a lock folder drop that field. Tests that hold a competing lock build it from the settings file path instead.

A unit test should pin that the real folder, a linked folder and a linked settings file all give the same lock path, ending in VELMARCK.INI.lock inside the real folder. Startup tests should keep checking that a held lock refuses a start without parameters, and that InitApplicationIn holds the lock until DoneApplication. Process-level tests should start a real running copy and show that a second start with another temporary folder is still refused.